The single-user dispatch tests check how frames are handled once they reach the screen, but nothing drives a real command or a picture through the whole link to a terminal and back. So we cannot tell whether a command reply arriving over the relay reaches the right handler. We also cannot tell whether a late reply to an earlier command is wrongly taken as the answer to the latest one, or whether a multi-package picture with a missing package can be completed. Tests should cover these round trips end to end, including a terminal that fails the picture.

The dispatch suite already has cases such as pictureFrames that exercise the screen's handling of decoded frames. Those cases call things like f.main->beginPicture() and check posts like picturesInFailed. What they do not do is go through the LinkFixture relay. In that path the screen opens a connection, logs in, writes a command with writeData, and the fake relay plays the terminal. Bugs in framing, flow numbers or reply matching would slip past the current tests, so I want two new slots, commandRepliesThroughTheRelay and pictureThroughTheRelay, placed before randomReads.

For commands, I first set the update server address setting to the standard group text. My guess is that this makes the screen talk to the fixture's relay. I also give the fake terminal a reportInterval of 45 and an answerId of 2 before opening. I wait until "status.setIsOnLine:1" has been logged twice, so the link is settled. A small helper then clears the call log, writes a frame with commandTimeout and commandTag, and waits for a specific handler call. With it I cover remote control, vehicle lock, interval ask (expecting setLableValue:45), firmware version, and telephone binding. Remote control should also set bit 10 of the terminal's status word. After binding, the token should appear in the terminal's boundTokens. This checks that the reply matters to the terminal as well as to the screen.

The question/answer command goes through AlertPresenter instead of the call log. I clear its history, send a question with two choices, and expect exactly one alert. With answerId 2, that alert should report the second choice, "不好", in the exact message text.

The subtle case is a stale reply. I turn off answersCommands and send a second remote control. Then I wait until the relay has received two CircuitControl frames and take the flow number of the first one. I send a CircuitControlAnswer carrying that earlier flow number. The screen must not log "remote.whetherReceived:1:1" for it, because it answers the previous command, not the pending one. Proving that something does not happen needs a sync point. So after the stale answer I send an online-state frame and wait for its setIsOnLine call. Frames are probably handled in order, so once that call appears the stale answer has been dispatched, and the negative check is meaningful and not racy.

For pictures I build a 1300-byte pseudo-JPEG with varied bytes and serve it in 500-byte packages. That gives three packages, and I make the terminal skip package 2. After an immediate-take-picture command, the screen should have recorded indices 1 and 3, in that order. beginPicture and isReceiveImageData should both be true, since the picture is still incomplete. A supplement request, using queryTimeout and tag 0, should then fetch package 2, giving 1, 3, 2. My reading is that the supplement arguments mean a total of 3 and a missing index of 2, though that is probably worth confirming against the builder.

Finally I set failsPictures on the same terminal, send another take-picture command, and expect a single picturesInFailed post with beginPicture false afterwards. A failure must clear the in-progress state and not leave the screen waiting. The fixture needs to support everything used here: terminal fields, received(), sendFrame, sendOnlineState and pictureIndices on CountingMain. Whatever is missing must be added to FakeRelay and the counting screen alongside the new tests.